The Help File tests hard-code where an installed copy keeps its documentation: they expect "share/doc/vantix" beside the executable's folder. That is the Linux layout only. In the Windows ZIP the guide lives in "../doc" next to the program folder, so these tests fail when the suite is built and run for Windows. The tests should check the layout the build is actually configured for, so the same suite passes on both platforms. They should still confirm that the program looks in its own folder first and then opens the guide it finds in the installed documentation folder.

Today the test compares the second entry of `model::help_file_folders("/home/u/.config/vantix/", "/opt/vx/bin")` with the literal "/opt/vx/share/doc/vantix". The opening test checks that the documentation folder ends with "share/doc/vantix". It also builds the scratch folder it creates and removes by joining "../share" to the executable folder. All three bake in the Linux install layout. The build already knows the relative path from the program folder to the documentation folder as `VANTIX_DOCDIR_FROM_BINDIR`, which is "../share/doc/vantix" on Linux and "../doc" in the Windows ZIP. So the expectation should be derived from that macro, not spelled out.

I will add a small helper, `docs_beside`, that cleans the executable folder joined with `VANTIX_DOCDIR_FROM_BINDIR`, and compare exact paths against it. That is stronger than the old `endsWith` check. I could write a second set of literals under `#ifdef Q_OS_WIN`, but that keeps two copies of the layout that can drift from what the build installs. The header comment should name both layouts so a reader knows why the path is not literal.

The subtle edge case is the scratch folder. The test asserts the folder does not exist, writes the guide, and removes the folder afterwards. It needs the first component below the executable's parent: "../share" on Linux, but "../doc" on Windows. Taking `section('/', 0, 1)` of the macro gives ".." plus that first folder in both cases, and `cleanPath` resolves it. This assumes the macro uses forward slashes and starts with "..", which I should confirm in the build files. The tests should pin three things: the program folder comes first, the documentation folder equals the configured one, and a duplicate folder is looked in only once.